The tray menu's Play, Create server and Join entries, and the LoTATC companion entries, exist but stay hidden because the program has no commands behind them. Users cannot start Lock On from the tray, host a server, join one by address or from the server list, or start LoTATC Client, Server or .NET. These entries should work. Hosting and joining should require a player name, and hosting should also require a maximum player count. The join submenu should follow the configured server list. Companion entries should appear only when start-up finds the companion programs.

Right now the main window header declares nothing for launching. BuildTrayIcon adds MenuSysTrayPlay, MenuSysTrayCreateServer, the MenuSysTrayJoin submenu with its IP entry and N3 separator, and the three LoTATC items. All of them are created invisible and have no connections. RebuildJoinMenu only emits JoinMenuOutdated, and nothing listens for that signal yet. The whole launch feature therefore has placeholders and no behaviour. The work lives in new launch sources, probably game_launch.cpp and companions.cpp, but the class needs the declarations and state those files work against.

On the public side I declare the commands the tray and ribbon connect to: MenuPlayClick, MenuSysTrayCreateServerClick, MenuJoinIPClick, JoinClick for an entry of the join submenu, and JoinServer(address). The tests call JoinServer directly. I also declare the companion side: DetectCompanions as loading step 12, IsLotatcNetInstalled, the three LoTATC clicks, DeleteTrackIrIni and ConfirmTrackIR. Plus accessors for the LoTATC client and server paths, LotatcNetAddress, and GamePrefix. GamePrefix returns the Wine prefix the game folder lies in and falls back to the environment's. The tests look companions up in a real prefix, so that lookup has to be exposed.

Private helpers keep the launch steps small. StartLockOn runs after the TrackIR steps. StartUnderWineOrReport reports a failed start under an optional title, so a missing $WINE shows up as an error box rather than a silent failure. The tests rely on that box to check whether a command would have started the game. Other helpers are StartLotatc, ShowCompanionCommands taking an initializer_list of item names, FillTrayJoinMenu, and ConfirmApplyWhileGameRuns, because the game rewrites some of its files when it exits. I keep the join submenu as a member, m_menuSysTrayJoin. FillTrayJoinMenu connects to JoinMenuOutdated and rebuilds the submenu after each config.lua load. Holding the pointer is simpler than looking the menu up by name every time. The LoTATC paths are kept as Windows paths, as the registry gives them, and are converted only when starting. JoinClick takes a const QAction* because it reads the clicked entry and does not change it. The header also gains a forward declaration for QAction and an include for initializer_list. A stray comment alignment on BitBtnQuitClick gets tidied too.

Edge cases: the player-name and max-player checks must run before any pre-launch step, so an empty name never deletes trackir.ini. Companion items stay hidden until detection finds their programs, while Play, Create server and Join become visible and live. LoTATC .NET's address comes from the LotatcNetHost setting, falls back to the address it was installed from, and is empty when neither is known.

Tests should pin down a few things. Ribbon buttons and tray items are enabled and visible. Each missing-field case shows its message (PlayerNameEmpty or MaxPlayersEmpty) and leaves trackir.ini in place. The join captions follow the server list. With no Wine, a start ends in the WineNotFound error. The Wine tests should check the command line and working folder the stub LockOn.exe logs.